A certificate number stops being unique once its paper has been printed and the certificate is later deleted. Today the next number of a kind and year is worked out from the stored certificates alone. So a deleted certificate's number is handed out again, and two printed papers can carry the same number. The issued list then credits the old patient's archived copies to the new certificate. A printed number must stay used up for good, including when another workstation prints it while a number is being proposed. Archived copies must count only for the certificate they were printed for.

Right now `NextCertificateNumber(issueDate, kind, &exhausted)` looks only at the stored certificates. The `numbering` test feeds in rows like "1998/0001/02", and for "1998/0001/02, 1998/0002/02, 1998/0005/02" it expects 19980006. The printed-copy archive keeps its own record of every copy, each with a kind and a year-number such as "2026-0001". Numbering never looks at it. If a certificate is printed and then deleted, its number drops out of the stored rows, and the next proposal can land on it again.

The fix I want is that numbering also treats the archive as taken. For the same kind and year, the next number has to pass the highest stored number and also the highest archived one. I could block deleting a printed certificate instead, but clinics do need to remove mistakes. The archive already records the fact that matters: the paper left the building. The archive writes the year-number with a dash ("1998-0004") while proposals look like "19980005", so the comparison has to line up the two forms. Only the same kind and the same year may count. A copy of kind 03, or of 1997 or 1999, must leave the 02 sequence for 1998 alone.

The race between workstations needs the same rule at save time. A number proposed when the chart was entered can be printed elsewhere before this save, and that certificate may already be deleted, so it no longer shows among the stored rows. `SaveCertificate` already renumbers when a proposed number has been taken in the store. It should treat an archived number the same way, report `renumbered`, and move to the next free number. I'll check how its taken check is built so that one rule serves both the proposal and the save.

Archive lookups have the mirror-image problem. `Archive::CopiesOf` groups files by year-number alone. Once a number can in principle reach two charts, that grouping would count a deleted certificate's copies against whoever holds the number now. I'll key copies by year-number together with chart through a small `Archive::copyKey`, a trimmed join of the two. `IssuedListPanel` then looks up and opens copies by that key, computed from the row's number and chart. A kind that keeps one record per chart has no meaningful year-number on its copies, so the panel needs to know that and pass an empty number. `CertificateWindow` tells the panel the spec's `keyedByChart`.

The tests need to pin all of this down. The `numbering` data gains an archived column of entries written as "kind/year-number". A row with only 0001 stored but 0004 printed must give 19980005. A row with printed copies of 03/1998, 02/1997 and 02/1999 must still give 19980002. The existing rows get an empty archived list and keep their results, including the empty result for dates without a proper year. Each archived entry goes in through `Archive::Record`, and its return is compared to 0 so that a failed insert cannot fake a pass.

A new case proposes a number for 2026-12-12. It then records a copy of "2026-0001" as if another workstation had printed and discarded it, and saves. The save must come back with no error, set `renumbered`, and land on 20260002. The existing copies test changes its expectation: the hash key becomes `copyKey("2026-0001", "1001")` rather than the bare year-number.